When evidence makes a decision choice impossible, the value reported for that choice depends on which nodes are targeted in the update. Without targets it is marked undefined, but with targets it can come out as a tiny number or as the other choices' value. The ruled-out choice should always carry the undefined marker, whatever the targets, so results don't change just because targets were set.

Today a choice ruled out by evidence gets a value that follows the targets of the update that computed it. The note beside kCheckAfterTargetChanges says as much: a tiny number, or the others' value. I think the cause is the pruning of the network towards the targets. If only D is targeted, Y and U probably look irrelevant to D and get dropped, taking the evidence on Y with them, so nothing records that D = a cannot produce that evidence. The fix belongs in the solver's pruning. Evidence that constrains a decision must survive pruning, or its effect on which choices stay feasible must be kept. Special-casing the reported value afterwards would only hide the problem. The exact pruning code still needs a look.

Once values no longer shift with targets, I can turn kCheckAfterTargetChanges on, so the consistency check also covers target changes. The test should use a three-choice D feeding Y feeding U. Choice a must give zero probability to Y = c, and the evidence is Y = c. It should run with no target, with D as the target, and with U as the target. Each time, D and U must read undefined for a and 7 for b and c.